Every object a backup reads builds a fresh chunker, and each chunker allocates its own read buffer of up to the maximum chunk size. It drops that buffer again when the object is done. On backups with many objects this means a large allocation and free for every file. The pipeline already pools byte buffers, and it should be able to hand the chunker one of those and reuse it across objects. Chunk boundaries and chunk contents must stay exactly as they are today. Callers that build a chunker the usual way should not notice any difference.

Right now the Chunker constructor works out maximum_, minimum_, bufferSize_ and mask_ from the options. It then allocates buffer_ as a std::unique_ptr<char[]> of bufferSize_ bytes. fillBuffer, findCut and Next all reach the bytes through buffer_.get(). Each Chunk hands out a string_view into that buffer, and that view is only good until the next call to Next memmoves the leftover bytes down. BackupPipeline::readObject builds one chunker per object, so every object costs one allocation that can be as large as the maximum chunk size.

My plan is to add a second constructor that takes a caller-supplied char* buffer. The header documents that the buffer must hold at least BufferSizeFor(options) bytes and must outlive the chunker. Internally I split the storage into two members: an optional owning std::unique_ptr (owned_) and a raw char* buffer_ that every access uses. The existing two-argument constructor delegates to the new one with nullptr, then allocates owned_ and points buffer_ at it. That keeps one copy of the option logic. Delegation works here because bufferSize_ is already set once the target constructor returns.

The constructor currently recomputes bufferSize_ inline, and that formula matches BufferSizeFor except that it uses the adjusted maximum_. I switch it to call BufferSizeFor(options), so the size the caller is told to provide and the size the chunker actually uses cannot drift apart. I still need to check that BufferSizeFor applies the same defaulting and the same maximum-versus-minimum clamp, or the two could disagree when MaximumSize is smaller than MinimumSize.

Edge cases I want to keep in mind:
- A caller's buffer that is too small would overflow. I document the requirement and do not enforce it at runtime.
- In readObject the pooled string has to be resized to bufferBytes before its data() pointer goes to the chunker. resize_and_overwrite does that without zeroing.
- Chunk views point into the borrowed buffer. Data therefore has to be copied out before the next Next call, which readObject already does by copying each chunk into a new string.
- The buffer goes back to the pool only after the chunker's last use and after first is reset.
- I could have let the chunker hold the pool itself, but a plain pointer keeps the chunker free of any dependency on the pipeline.

Tests should chunk the same input through both constructors and get identical boundaries, offsets and bytes, across several settings: the default options, an ExpectedSize below the maximum, and an input ending mid-buffer. A second test should reuse one caller buffer for two chunkers in sequence and check that the second object's chunks are unaffected by leftover bytes from the first.